The window controller keeps its own hard-coded list of playlist setting names. Any change to one of those settings marks the playlist as edited. This list can drift from the settings the playlist actually defines, so a new or renamed setting may silently stop marking the document edited. The set of observed settings should come from the settings definition itself.

Right now the window controller has a file-local `observedSettingsKeys()` that returns a static QStringList of twelve names: autoplay, closeOthersAtStartup, closeWhenFinished, speed, volume, muted, looping, fullScreenType, and the four customFrame coordinates. `startAutoChangeObservation` connects to `PlaylistSettings::valueChanged` and forwards to `observeValueForKeyPath` only when the key is in that list. The settings class already owns these names, so keeping a second copy here means every addition has to be made twice. Forgetting one quietly loses edit tracking for that setting. I'll have `PlaylistSettings` publish its keys through a static `knownKeys()` and filter on that. I'll include its header and drop the local list.

The filter has to stay. Without it, any key that `PlaylistSettings` emits but doesn't treat as a known setting would mark the document edited. I need to confirm that `knownKeys()` contains exactly those twelve names, so the set of observed settings doesn't grow or shrink by accident. The comment about observation order goes away with the list, and I should check that nothing depended on that order. A test should change each known key and check that the document is marked edited, then emit an unknown key and check that it is not.